The chat group table is shared chat data, but it also holds two things that only describe the window: which group the right-hand pane is showing, and whether the group tree is ready. The tree view, the main frame and the automation channel all read and write these fields directly on the table. When a group is deleted, the remembered current group is left as it was, so it can point at a different group or past the end, and the message list keeps showing rows that no longer match. Deleting a group should leave a sensible current group and refresh the message list.

Today CMainFrame::rowsChanged compares the incoming group against m_chat.currentGroup before pointing m_rowSource at it and telling m_report to reload. CLeftView::onSelectionChanged writes table.currentGroup, initialFill sets m_groups.treeReady to 1, and both the tree's destructor and CMainFrame::destroyWindow set it back to 0 when they detach the tree as an observer. The automation channel reads treeReady and currentGroup from the table as well, and even assigns currentGroup before opening a message row. So the chat table, which belongs to the chat side, carries view state that the chat side never uses itself.

That placement is the reason nothing reacts when a group goes away: the table removes the group, but the index that names the shown group is just an integer sitting beside it, and no one shifts or clamps it. I want the pane's state to live in one small object owned by the frame, which I'll call ChatPaneState, with currentGroup/setCurrentGroup, treeReady/setTreeReady, and a groupRemoved(group, groupCount) method that decides what the current group becomes. CMainFrame creates it in its constructor and passes it by reference to CLeftView alongside the table, and the automation code reaches it through a chatPane() accessor on the frame. I prefer this to keeping the fields on the table and adding fix-up logic there, because the table would then need to know how the window presents groups.

For the deletion, I extend FrameChatObserver to override groupRemoved and call a new CMainFrame::groupDeleted. The other observer callbacks send a window message through m_target; this one calls the frame directly, so the observer now holds a CMainFrame pointer as well. My thinking is that the index should be adjusted immediately, before later messages that carry group numbers are handled; which thread groupRemoved fires on still needs a look to be sure the direct call is fine. groupDeleted updates the pane and then calls rowsChanged with the resulting current group. Because that group always equals the pane's current group, the right pane is rebuilt whenever m_report exists, and the tray tooltip is refreshed too.

The edge cases sit in the pane's groupRemoved: a deleted group before the current one should shift the index down by one, deleting the current group itself must land on a valid group, and deleting the last remaining group has to leave something rowsChanged and ChatRowSource can cope with. I pass m_chat.groupCount, so I need to check whether the table has already decremented it when the callback fires, since that changes the clamp bound.

Alongside this, ChatRow's unread field becomes a bool and the personal flag gives way to a row kind, so tooltipText now counts rows whose unread is simply true instead of comparing against the string "1". The automation dump has to print those values explicitly to keep its output format. destroyWindow switches to clearing the pane's tree-ready flag when it removes the tree as an observer.

Tests should pin down that the tree reports ready through the pane after initialFill and not ready after it is destroyed, that selecting group nodes moves the pane's current group (including the same-name case choosing the first group, and mailbox folders leaving it untouched), and that groupRemoved shifts, clamps, and handles removing the only group. A frame-level test should check that deleting a group re-points the message list at the resulting current group.